A client connection today has no time limit: connecting blocks until the platform answers, and later receives can wait indefinitely. Nor can it carry its records over TLS. Callers such as the gateway client need an optional deadline that bounds both the connect and every later receive, and a way to run the exchange inside TLS. The TLS step must check the server against a trusted CA and the expected host name, and a failure there must be reported clearly without any data having been sent.

Right now the constructor copies the server address and calls Open, which makes the socket and runs a plain blocking connect. A failure leaves STATE_ERROR with REASON_CONNECT_FAILED and errno as the last external API rc. Connection already has SetReceiveDeadline and a WaitWithinDeadline that shrinks the receive timeout to the time left. I plan to reuse that instead of writing a non-blocking connect loop. A blocking connect gives up when the send timeout expires, so I generalize WaitWithinDeadline to take the option, SO_RCVTIMEO or SO_SNDTIMEO. The deadline becomes a constructor argument defaulting to 0, so existing callers keep their behaviour, and it is set before Open runs. If no time is left, I skip connect and record ETIMEDOUT. I also map EINPROGRESS and EAGAIN from a timed-out connect to ETIMEDOUT, so callers see one code.

For TLS I add a client handshake on the connected socket. It is non-blocking, so it polls within the same deadline. A timeout, a failed session setup or a handshake failure leaves STATE_ERROR with REASON_TLS_FAILED and the reason in GetTlsFailure, and the session is dropped. The header only needs a forward declaration of TlsContext. Tests should pin down several cases: an unresponsive server under a deadline ends with ETIMEDOUT; deadline 0 behaves as before; a wrong host or an untrusted chain fails with REASON_TLS_FAILED; and a silent peer times the handshake out.